When a picture download finishes, the record it belongs to is marked as fully synced, even if the doctor edited it while the download was running. Those edits, such as a comment added while thumbnails load, are never uploaded and never reach the phone. A full-size download can also overwrite a picture the doctor has just taken and not yet uploaded. After a full or medium download, the record still looks as if its full picture needs uploading, so the next pass sends the platform's own copy back. Downloads should leave pending local work intact and stop causing redundant uploads.

Today `storeVersion` writes the downloaded picture into the record and its `JPGImageData` bytes object. It then walks over the target and its image and sets `synced` and `offlineSynced` to 1 on both, no matter what. A download is asynchronous. If the doctor changes the record while it is in flight, for example editing comments on an Image whose thumbnail is still loading, that change leaves `synced` at 0, and the unconditional reset wipes that mark. The upload pass then never picks the edit up and the phone never receives it. The same reset hits the bytes record. For the Full version, the code also replaces `data` unconditionally, so a photo the doctor just put in place, still due for upload, gets overwritten by the older platform copy.

I want a small test for "has unsent local changes". From how the upload side seems to use the field, both `synced == 0` (due) and `synced == 2` (in flight) should count. Only a record that is not due gets marked synced. For the bytes, the related question is whether they hold a local picture: due, and actually carrying data. A placeholder created to receive a download is due but empty, and it must still be filled and then marked synced. So I check for non-null `data` and don't rely on due-ness alone. I compute this before `ensureBytes` runs, because `ensureBytes` may create the object. For Full, I skip the write entirely when a local picture is present. Medium already writes only when there is no data, so it keeps that guard.

The redundant upload comes from `fullSizeImageSynced` staying 0 after the full picture has been stored from the platform. After a Full or Medium store actually writes data, I set it to 1. Not every entity carries that attribute, so I check `hasAttribute` first. I also leave a value of 2 alone, because that most likely means an upload is in flight and it should not be changed here. Thumbnail and Annotation don't put full data in place, so they don't touch this flag.

Ordering matters. Edits made on the context may not yet have been processed into change notifications when the completion runs. The change tracker is what flips `synced` back to 0, so without a flush `isDue` could read a stale value. Before storing, I call `processPendingChanges` on the target's context when there is one. That way edits made in the meantime are counted first.

I considered merging only the picture fields and still marking the record synced. That would still drop the edit's upload, because synced is per record, not per field. Leaving the record due is simpler and lets the normal upload pass carry the edit. The upload answer handling elsewhere is being taught to respect in-flight edits as well, so the two should agree.

Tests should cover three things. First, images whose comments are edited while thumbnails are downloading end with `synced` and `offlineSynced` still 0 and the comment intact. Second, Full and Medium downloads leave `fullSizeImageSynced` at 1 and `synced` at 1. Third, after saving, no Image has real data with `fullSizeImageSynced` still 0. It would also be worth checking that a due local picture survives a Full download untouched.